The code isn't uniformly formatted. Trailing comments in the chart header are padded to hand-aligned columns, and nearby sources wrap lines differently from the project's formatter. I want the sources brought in line with the configured formatter so that later diffs show only real changes, not whitespace churn.

In the header declaring ChartSeries and ErrorChart, the trailing comments on name, points, xTitle, yTitle and limit are padded with extra spaces so they line up in a column. That looks like hand alignment rather than the formatter's output. Other sources drift the same way: initializer lists and call arguments are wrapped at a width narrower than the formatter now allows. Running the formatter over any of these files would produce unrelated churn in whatever change touches them next.

The fix is purely whitespace. I'll reformat with the project's formatter instead of tweaking each spot by hand, so that the result is reproducible. In this header only comment spacing moves. The struct members, their types, the comment text and the DrawErrorChart declaration all stay the same, so behaviour cannot change. No test is needed beyond the existing build. A formatter check in CI would probably be what actually keeps this from drifting again.